Two test files each carry their own copy of a class that sets a C locale category for its lifetime and then puts the old value back. One copy uses LC_CTYPE and the other LC_ALL. The copies already differ in how they handle a null current locale. I want a single shared version that both files use, so the behaviour stays consistent.

In this file, CtypeLocale saves the current LC_CTYPE name, falling back to "C" when setlocale returns null. It then switches to the requested name, records whether that worked, and restores the saved name on destruction. The text-encoding test has an almost identical LocaleScope hard-wired to LC_ALL. That copy stores the raw setlocale pointer straight into a std::string, so a null result there would be a problem. The shared header that already holds CommaDecimalLocale is the natural home for one category-parameterised LocaleScope. I'll rename that header to Locales.h, since it no longer holds only the comma locale.

I'll keep CtypeLocale as a thin subclass that passes LC_CTYPE. That way REQUIRE_UTF8_LOCALE and its callers still use the same name and active() check. The other test then constructs LocaleScope with LC_ALL. The shared class keeps the null-to-"C" fallback and stays non-copyable. Every include of CommaLocale.h needs updating. Existing tests should show that the locale is restored after each scope and that active() is false for a locale that isn't installed.